The conversion-context tests depend on wall-clock timing and a live server, so they are slow and can fail on a busy or very fast machine. One sleeps 300 ms and hopes the client probe has run again. Another starts a real server and waits on a one-second client timeout. The merge deadline test hopes a 50 ms deadline lands in the middle of a large write. I want these tests to be deterministic. They should pin the exact user-facing cancel and deadline messages and show that the client is asked at most once per quarter second. They should also prove that a merge stopped at any point leaves no file behind.

Right now the first ConvContext test does three things. It checks that cancel() ends a live context with kCancelled. It checks that an expired deadline wraps to "merge failed: " plus kDeadlineMessage. Then it sets a gone flag for a watched context, sleeps 300 ms, and expects kCancelled, because the client probe runs at most every 250 ms. The second test starts an InProcessServer with a handler that loops on ctx->check() for up to 20 s. Its client has a one-second read timeout, and the test then polls an atomic for up to five seconds. Both tests wait on real time. The server test also has little to do with the context itself: it exercises request plumbing, headers and the token. That one belongs next to the intake tests, under a name like ConvCtxTest.EndsWhenTheClientHangsUp, and this file then no longer needs the thread, server or output headers.

The merge deadline test has the same weakness. It uses a 50 ms deadline against a 300-page merge, so on a fast enough machine the merge finishes first, and on a slow one it stops before writing starts. Either way it does not reliably reach the case it is meant to cover. I could inject a fake clock, but that only makes time controllable. It still does not let me choose which check point inside the merge ends the work. Ending the context after a counted number of checks does. So I plan three additions to ConvContext: unbounded(), which never ends; endingAfterChecks(n), which answers n checks cleanly and then reports kDeadline; and checks(), which counts every call. The merge test can then run once with an unbounded context to learn the total number of checks. After that it ends at total−1, total−2, half, and 1, and asserts each time that the result is kDeadline and that the output file does not exist.

Counting has to be exact. For n of 0, 1 and 5, the first n checks are clean and the next one is kDeadline. The context must stay ended, so a second ending check is also kDeadline. checks() must return n+2, which means ending checks are counted too. n of 0 is the edge case: the very first check already ends the context.

For throttling I want to avoid sleeping. I will use two contexts with probes that count how often they are called. The first probe reports the client gone from the start. Its first check must already ask, so throttling does not delay the first question, and it must return kCancelled with asked equal to 1. The second probe reads an atomic flag. After one clean check the flag flips, and the test busy-checks until the context ends, with a 10 s cutoff that only guards against hanging. Then asked must be exactly 2 and checks() must be greater than 2. That shows many checks ran between the two questions without the test measuring any interval itself.

I also want the messages written out literally rather than built from kDeadlineMessage. The cancel text should be "the conversion was cancelled because the request ended", and the wrapped deadline text should be "merge failed: the conversion took too long and was stopped". If someone rewords what users see, the test should fail. Finally, an unbounded context should pass a check.

The test no longer needs a live server or a real sleep. The busy loop runs about 250 ms until the probe's interval comes round. The ConvContext header needs the new constructors and the counter. The check path has to increment the counter on every call, including calls made after the context has ended.